The full-region load benchmark has to build a simulated bus, quiet view and trace, and a whole upgrade Session just to time how fast a firmware file is read into the image. The measurement should cover only the file loading, with no upgrade-session or UI machinery in the loop, so that it reflects what the loader itself costs.

Right now BM_LoadFullRegionFile sets up a sim::SimBus, a QuietView and a QuietTrace once. Then, on every iteration, it builds a Session, sets ImagePath, fills FirmwareImage with kErasedByte and calls LoadFirmwareImage, testing the result against kStageSuccess. The loader is being moved out of the session into image/parse_firmware.hpp. It will read into a plain ImageBuffer and return a LoadReport. That means the benchmark can call LoadFirmwareFile(path, image) and check for report.outcome == LoadOutcome::Loaded. The sim bus, the quiet ports and the session header are no longer needed. The fuzzer is changing the same way and will check the report directly.

The image is 64 KiB, so I keep it on the heap with make_unique and create it once outside the loop. Unlike before, it is no longer refilled with the erased byte each iteration. Every pass writes the same full region from the same file, so that does not change what gets measured, but the refill cost now drops out of the timing. DoNotOptimize points at image->data(). SetBytesProcessed still uses the file size, so the throughput numbers stay comparable. The benchmark still calls SkipWithError when the file is refused.